When a site download cannot create the folder it needs for extra files, the error only says "Cannot create the folder" plus the path. It gives no reason, such as permission denied, a full disk or a file already holding that name, so users cannot tell what to fix. The message should include the system's reason.

In UpdateExtraFiles, when the folder is missing and CreateDirectoryOneLevel fails, we throw a runtime_error that names only the folder. The real cause is probably still in errno, but it is dropped. I want to append ": " and std::strerror(errno) to the message, with <cerrno> and <cstring> included. This is the same wording the other folder-creation failures in the project are taking, so all the messages read alike. I'm keeping the runtime_error type rather than switching to std::system_error, because callers probably catch runtime_error and show what().

One risk: this relies on CreateDirectoryOneLevel leaving errno set by the failing call. That still needs a check in its implementation, since any later call inside it could overwrite errno. The DirectoryExists check runs first, so it cannot overwrite errno after the creation call fails. A test should make folder creation fail, for example under a read-only parent, and check that the message contains the folder path followed by a non-empty reason.